The console tool's drivernodes, resources and driverfiles sections have no test coverage when they run on Wine. There, some of the SetupAPI and configuration-manager calls they rely on are unimplemented, so the output on that path is unchecked. I want tests showing that, when those calls report nothing, each section still prints a sensible per-device message, lists what Wine can provide (driver nodes from an INF in the system INF folder) and keeps exit code 0 and the match count. A regression in those fallbacks would otherwise go unnoticed.

The existing tests in this file drive the console through runConsole and compare its output against idLine headers for fixture devices such as kFullDevice and kBareDevice. The classes tests, for example, look for specific class lines and check the remote-machine failure exit code. Nothing yet exercises the sections that reach functions Wine does not implement. Those paths are where the tool has to fall back to a "nothing to report" answer, so they are the ones most likely to break without anyone noticing.

My plan is to let the rest of Wine's SetupAPI run for real and have the runner treat the unimplemented calls as calls on a system that simply has nothing to report. An environment variable, KEELWATCH_CONSOLE_UNIMPLEMENTED set to "absent", is the switch I rely on, and it is how the fixture selects that mode. I would rather do this than skip these sections under Wine, which would leave the fallback text untested. Hooking every SetupAPI call would be the wrong move too, because then driver-node enumeration would stop testing anything real. The runner side, meaning how the variable is read and which calls it governs, still needs a look. The variable is set with SetEnvironmentVariableW in SetUp, so I am assuming the child process started by runConsole inherits it. TearDown clears it so later tests see normal behaviour.

Driver nodes need an INF that Wine's driver search will find. The fixture therefore writes a small kwcontest.inf into the Windows directory's inf folder. It has a KeelwatchConsoleTest class, an NTamd64 models section that maps KWCON\FULL to a KwconInstall section, a DriverVer line, and a Strings section supplying "Varmo Ltda" and "Console test driver". The ASSERT_NE on the file handle stops the test early if the folder can't be written. TearDown deletes the file again so it does not leak into other driver searches.

The drivernodes test asks for two devices. The bare device must come first and show "No driver nodes were found for the device." The full device must show its name and then exactly one "Driver node #0:" block. Its INF file line ends in kwcontest.inf and is followed by the INF section, description, manufacturer and provider lines taken from the INF. Wine attaches no date or version of its own to the node, so I anchor the check on the lines that come from the INF and do not pin those fields. I also assert that no "Driver node #1:" appears. Because the install parameters are unavailable, no "Rank:" line may appear either. The output must end with "2 matching device(s) found." and the exit code must be 0.

For resources, Wine's node status reports a stopped device with no problem. The expected output is just the header, the name, "No resources are reserved for the device." and the count line. That gets an exact string comparison, since every line is deterministic. For driverfiles the device has no driver, and the tool should say "The driver files of the device cannot be listed." Both cases check the full output, including the "1 matching device(s) found." line, and both check exit code 0.

An edge case I keep in mind is the substr of the last 28 characters. That is exactly the length of the trailing count line, and it assumes the output is at least that long. The earlier ASSERT on the header guarantees that. The new tests go between the class-header test and the remote class-list test so the file stays grouped by topic.